The scanner can now restore a tampered Delphi library, but neither report ever says when it does this. A person watching the human-readable output and a script reading the JSON lines both need one line per library: whether it was restored, would be restored in a dry run, or could not be restored. Each line should give the source it was restored from, any backup that was made, and the reason for a failure. The closing summary should also give a count of restored libraries, but only when a count applies, so existing output does not change for plain scans.

Today the report types give one line per infected file and a summary built from ScanTotals, which carries counts of failed repairs, moved files and errors. Nothing in either report covers a library restore. The scan side probably already produces LibraryRestore records with the library path, a LibraryResult of Restored, WouldRestore or Failed, a source path, an optional backup and a reason. ScanTotals probably now carries an optional librariesRestored count. So I need a ReportLibrary on the ScanReport interface and an implementation in each report. The test RecordingReport also has to override it and collect the restores into a vector so tests can check what got reported.

For the human report I follow the layout of ReportInfected: path, a colon, then a sentence. The sentence depends on the result: "restored from X", "tampered, to be restored from X", or "not restored:" plus the reason. A backup suffix goes on the end if one exists. I flush after each line, since people watch it live. For JSON I write one object per line: "library", then a "result" string, then "from", "backup" and "reason" only when they are non-empty. That keeps the lines compact and matches how optional fields are treated elsewhere. The result strings follow the same switch-with-fallback style as JsonResultText. Failed and anything unexpected both come out as "failed", so the text is never empty.

The summary count is optional on purpose. Writing "Restored libraries: 0" or `libraries_restored: 0` on every scan would change output that scripts already parse. So the line and the key only appear when the scan filled in the optional value. Note the asymmetry: the human line omits "from" only by wording, and on Failed it prints no source even if one is set.

Tests should pin down several things. The exact JSON result strings. That empty from, backup and reason are left out of the JSON. That a Failed restore shows its reason in the human text. That the backup suffix appears only when a backup exists. That the summary key and line are absent when librariesRestored is unset and present when it is zero or more. RecordingReport should also record each restore in order.